Loading an exported run with ChargeRun, and finishing the reference dialogs, both need the whole plot object (TgrapheZVT) even though they only fill run data: spectro, curves, count, markers, mode. The run's data should be reachable, and testable, without pulling in the display.

Today ChargeRun and its helpers, chargeTexte and chargeSerie, take a TgrapheZVT& and go through it for everything. That means spectro(), longueurOnde(), entreeClavier() and baseDeTemps(), plus Nbre and ListeRepere. ApresDialogueReferences reads spectro() and ModeAcq the same way. None of these touch drawing, yet the loader includes affichage/Graphe.h. Any test of loading or of the dialogs then has to build a full graph. My plan is to hand these functions the run-data object, TdonneesRun, from donnees/DonneesRun.h. The graph would be built on top of it (TgrapheZVT graphe{donnees}). I could keep passing the graph and reach its data through an accessor, but that would keep the display dependency the split exists to remove. The comment still promises that the plot is redrawn, so I need to check how that redraw is triggered once the graph is no longer a parameter.

Other callers have to follow. TAcquisition's constructor takes both donnees and graphe, because it still drives the display. The test fixtures build donnees first and pass donnees.spectro() to the link, and the fake Source keeps a TdonneesRun&. Tests should pin down that loading still sets Nbre, ListeRepere and the spectrum on the data object. With a keyboard file of more than 2 points, the Beer slope should still be computed, and the rows beyond the grid should still be kept as results.